When the client's skin is applied, the Hong Kong stock window's code box and trade list no longer look like the rest of that window. The skin's text-box styling wins over the colours the window gives them, so they lose their black ground and their silver or grey text. They should keep those colours under the skin, with no border, and a test should hold this. A test should also fix how many quote, minute and day requests a click on 分时图 sends, both from the day page and on the minute page.

Today TDrawHKStockForm::CreateHongKongComponents colours the trade list mbcj and the code box CodeInput with SetColors, which only sets the widget's palette. That holds when the application has no style sheet. Once the stored skin is loaded into qApp, its rule for text boxes applies to QLineEdit and QPlainTextEdit and paints over any palette. The two boxes then take the skin's look and clash with the black panels around them.

Rewriting the skin's own rule is not the answer. It serves every other text box in the client, and those should keep the skin's look. The narrower fix is to give each of these two boxes a style sheet of its own, keyed on its class name, that sets the background, the text colour and no border. A widget's own style sheet takes precedence over the application's for that widget, so this survives any skin. I want a SetBoxColors helper beside SetColors for that. While I am there, I'll take the colours from the TColor constants: clSilver for the code box and clGray for the trades, instead of Qt::gray. Qt::gray is not a pure grey, since its blue channel differs from red and green, and it is brighter than clGray. The TColor value matches what the window uses elsewhere.

The test has to run under the real skin. It loads TShareModule::LoadStoredSkin into qApp and clears it again through a scope guard, so the other tests see a plain application. It grabs each box and reads its pixels. The ground is sampled near the right edge at mid-height, which is away from the text and is only clean when there is no border, and it must be pure black. Every pixel must have equal red, green and blue, so nothing tinted shows through. The brightest red value gives the text's ink: above 0x80 and at most 0xC0 for the silver code box, and above 0x40 and at most 0x80 for the grey trades. The lower bounds leave room for antialiasing.

Two details could spoil the code box's sample. The caret has its own colour, so the test clears the box's focus. Typing a short code could open the suggestion list, so it sets HKHK0005 with setText, which is too long to start a search. The trade list needs text to show any ink, so the test first clicks TkShow and checks that mbcj is not empty.

The second test counts the service calls a click on TkShow makes, using DemoService::callCount. getquotazip and getquotazipbyindex should each rise by the expected number of loads, and getkquotazip, the day request, should not rise at all. From the day page the window refreshes once when the minute page is shown and once for the switch itself, which makes two loads. On the minute page a further click gives one. Data rows cover both starting pages. The test also checks that QuotaPage ends on index 1, and that the starting index is what the row claims.

Beyond the form, the test file needs includes for ShareModule and QScopeGuard. I should also check that nothing else relies on these two boxes' palettes, since the style sheet now decides their colours.